The test that checks which forced host operation ended a fit hard-codes the device DRL8A in the driver command line. That means no case can run against another part. The table should say, for each case, which part it fits. The driver command should be built from that part and the case's operation list. The `host_fail_ops` value should also be quoted, so a list passes through the command line as a single argument. This matters because the failure-count bookkeeping behind these messages is being reworked, and this test is what pins the reported stage, ending operation, errors and warnings.

Today `TheOneThatEndedTheFitIsNamed` loops over a table of cases. Each case has a name, an operation list, the expected `fit:` status line, and the expected error and warning lines. The driver is run with a fixed string, `--device DRL8A --set host_fail_ops=`, followed by the list. The test checks the exit status, which is 0 when no errors are expected and 1 otherwise, and the filtered output lines. The device is therefore baked into the loop and invisible in the table. The value after `--set` is passed bare.

Alongside this, the failure tracking these cases exercise is changing. The struct carrying a count and a last operation is being replaced by a `size_t` count, `fitcc_trace_failure_count`, plus `fitcc_trace_last_failure(first)`. That second function returns the last failed operation only when the count exceeds `first`. The `count > before ? last_op : empty` comparison now lives in one place instead of being repeated in `fail_stage` and `invoke_fitter`. The count widens because one parameter write can fail many times, and the member `m_stage_failures` widens with it. The messages the test expects should not change: the last operation is still reported only when failures grew past the stage's or the fit's starting count. This test is the guard for that.

In the test, I'm adding a `part` field to the case struct and building the command from `--device`, the part, and `--set` with the `host_fail_ops=` value wrapped in single quotes. Every existing case gets `"DRL8A"`, so behaviour is unchanged now, but a later case can pick another part without touching the loop. I could instead make the device a loop-level constant, but that keeps every case tied to one part. The quoting keeps a comma-separated list, or one with characters a shell would treat specially, together as one argument. That probably assumes `ftk_test_run_driver` hands the string to a shell; I still need to confirm this so the quotes are not passed through literally.

The cases cover the edges the refactor could break. With two failures in preparation, either list order must name `FSAC_JTAG_PLACE_OP` as the ending operation. In post operations, the library's own internal error for the CLKBUF adjustment must still name that adjustment, and both warnings must appear. When the fit succeeds past a forced failure, the status line must say "though operation FSAC_FF_POWER_UP_OP failed", with no errors and exit status 0.

The test should keep pinning exactly one `fit:` line per run, the exact error list, and the warning list. With those, a wrong comparison in `fitcc_trace_last_failure`, such as `>=` instead of `>`, or a stale stage baseline, would show up as a wrong or missing operation in the status line.